In the import-cost sheet dialog, an exception thrown from the Print button handler or from the show handler (FormShow) escapes into Qt's event loop. That can abort the application instead of reporting the error. The failure should be caught and handled the way the other dialogs handle it, so a bad query or print does not bring the program down.

Today TFrShowImportCost connects BPrint's clicked signal straight to BPrintClick. Its showEvent override calls QDialog::showEvent and then FormShow when the event is not spontaneous. Both run from Qt's event dispatch, and FormShow probably runs queries while BPrintClick builds a CostSheetReport. If either throws, the exception unwinds through Qt code that is not exception-safe. The project's EventGuard header already supplies ui::guarded for slots and ui::guardEvent for event overrides, and the other dialogs are being moved onto these helpers in the same pass. So I use them here too and do not write an ad-hoc try/catch with a different error path.

I wrap the member-function slot with the ui::guarded(this, &TFrShowImportCost::BPrintClick) form. I put the whole body of showEvent, base call included, inside guardEvent, so behaviour is unchanged when nothing throws. Any other slots or overrides in this file still need checking. A test should show that an exception thrown from FormShow or BPrintClick is reported rather than escaping.